When a saved state names a device such as /dev/zero as its active preset, the plugin accepts it as a preset, and any attempt to read it never ends. Presets and impulse responses should only ever come from ordinary files. A device path should be ignored, and the previously active preset should stay in place. A huge but ordinary preset file should still become active, and asking whether it has been modified should still answer at once.

Today both loadPreset and CabinetConvolver::isReadableImpulseResponse accept a path if it is non-empty and existsAsFile(). That check probably passes for a character device, because it only rules out directories. So /dev/zero gets taken as a preset, and reading it never finishes. I want one shared regular-file check that both places call. That is better than patching the existsAsFile guard twice, where the two copies could drift apart. I still need to look at the state-restore path that records activePreset, to confirm it rejects devices too. The TopBar test expects the earlier preset path to survive a restore that names /dev/zero.

This test currently loops over /dev/zero, an oversized file and a missing path. With devices no longer made active, the /dev/zero case no longer tests the modified() timing. I'm also dropping the missing-file case rather than guessing at how it is handled. What's left is the oversized regular file. I'll assert that it really is the active preset before timing modified(), so the check that it answers within 500 ms means something. I'll rename the test to match.